In the section link dialog, the list's title column keeps a fixed width when the dialog is resized. Enlarging the dialog leaves empty space, and long section titles stay cut off. The title column should grow and shrink with the list, taking whatever width the number column leaves.

The dialog in mySectionLinkDialog has a list with a number column (index 0) and a title column (index 1). It reacts to filter keys, item activation and UI updates, but nothing adjusts the columns when the list changes size. The title column therefore keeps whatever width it got at creation. When the user widens the dialog, space goes unused and long titles stay truncated. I am handling wxEVT_SIZE on m_list itself, not on the dialog, so I get the list's actual client size after layout. I call event.Skip() so the default sizing still runs.

The title width is the client width minus GetColumnWidth(0). I only apply it when the remainder exceeds FromDIP(80). This avoids setting a tiny or negative width during early layout, when the client size can still be near zero, or when the dialog is very narrow. Using the client width rather than the full width should keep the vertical scrollbar out of the sum, though I should check that no horizontal scrollbar shows up. A manual test should resize the dialog both ways and confirm the title column tracks the list width and never collapses when the dialog is very narrow.